The record grid always shows a table's records in file order, with no way to narrow what is shown. With long tables, users want to click a column title to sort by that column. Repeated clicks should cycle the ordering, and the header should show the direction. They also want a filter field under each column title to hide records that don't match. Editing, moving between records and keeping the cursor on the table's current record must keep working while records are sorted or hidden. A sort or filter the table refuses must not leave the header showing something not in force.

Today DbGrid hands the RecordTableModel straight to QTableView, so the grid's row numbers and the table's row numbers are the same thing. currentChanged passes current.row() to Table().MoveTo. edit compares index.row() with Table().CurrentRow(). KeepOnTableRow takes Table().CurrentRow() and builds model_.index from it. CommitEdit writes through model_.setData. All of that assumes identity, and that is exactly what sorting and filtering break. The grid needs a layer between the table model and the view that owns the order and the filters and can map rows both ways.

I'll put a RecordViewModel over the RecordTableModel and give it to setModel. The signal connections (modelReset, rowsInserted, rowsMoved, tableChangeShown) move onto it, because those are the rows the view actually sees. The alternative the code almost invites is sorting the table's records in place. That would change file order and the meaning of Index, and searching already takes a separate RecordView, as the search tests show, so the ordering stays outside the table. I could also reach for QSortFilterProxyModel. But the sort cycle and the filter syntax (a test filters with "!=7") belong to RecordView, which the search code shares. A proxy with its own rules would let the grid and Find Next disagree on what is shown. Two small helpers, TableRowOf and GridRowOf, keep the mapping calls readable. Every place that mixed the two numberings goes through them, except CommitEdit, which writes through the view model's setData.

The header needs a filter row under the titles. So I'll replace the horizontal header with a FilterHeader. I'll make it TitleRowHeight plus its filter-row height tall and make its sections clickable. sectionClicked goes to a sort handler and filterEdited to a filter handler. Both first call CommitEdit, so a half-typed value is posted or refused before the rows reorder. They run the change under RunGuarded so a refusal reaches the user. Then they always call ShowViewSettings. That redraws the sort indicator, hidden for file order, from the view's actual state, and rewrites every filter field. A refused filter then shows the one still in force, not the rejected text. FollowReset calls it too, so a new or reloaded table does not keep stale indicators.

The edge cases live in the mapping. A table row the filter hides has no grid row. So GridRowOf probably returns a negative value, and KeepOnTableRow must bail out on row < 0 as it already does, rather than select something wrong. In currentChanged, a grid row that maps to no table row must not call MoveTo, hence the row < 0 check. Checking FollowingTable on the view model, not the table model, matters because the view model is what emits the moves the grid follows. In edit, TableRowOf on the index keeps typing on the real current record even when grid row and table row differ.

Elsewhere, RecordViewModel and FilterHeader need writing. FindRecord and FindNextRecord take the RecordView so search runs over shown records in shown order, and MainWindow's callers must pass it. Anything else that turns grid rows into table rows, such as record deletion or the go-to dialog, still needs a look.

Tests should pin down several behaviours. Clicking a title cycles the order and the indicator matches it. A refused filter leaves its field showing the old text. After sorting, moving the grid cursor moves the table to the mapped record, and the reverse holds too. Editing a cell in a sorted grid writes to the right record. When the current record is filtered out, no grid cell is wrongly selected.